There is no common way to read a date the user types as "YYYY-MM-DD" into a calendar date, so each input check would have to parse it on its own. I want one routine in the date code that accepts exactly this typed form and rejects text that does not name a real date.

The date header already converts between calendar dates and day numbers (`ToDayNumber`, `FromDayNumber`), checks dates with `IsValidDate` and writes ISO text with `DateToIsoText`. It has nothing that reads text back in. I return a `std::optional<CalendarDate>` rather than a day number with a sentinel, because day 0 is a real date and a failed parse must not look like one. That means adding `<optional>` and `<string_view>` to the header. The definition needs `TrimBlanks`, so its source file also has to include the basic conversions header.

The form is strict. Blanks around the text are trimmed. The year is exactly four digits. The month and day have one or two digits each and are separated by single dashes. Nothing may follow the day. The parsed numbers then go through `IsValidDate`, so a date like 2024-02-30 is refused. Tests should accept "2024-02-01" and " 2024-2-1 ". They should reject "24-02-01", five-digit years, "2024-002-01", "2024/02/01", trailing characters, a sign, empty text, and dates that do not exist.